The folder and file name of a path are worked out in several places that disagree: some ignore backslash separators, and roots are handled inconsistently. Leftover temporary files can be sought in the wrong folder, and unwritten-file messages can group or name files wrongly. One consistent rule is wanted.

Today `OpenDataFile` passes `std::filesystem::path(path).parent_path()` to `removeLeftTemporaryFiles`. On a system that treats only `/` as a separator, a path written with `\` gives an empty parent, so the cleanup probably looks in the wrong folder. The failure report keeps its own private `folderOf`, which turns an empty folder into ".", and a `nameOf`, both built on `std::filesystem`. Meanwhile `file_requests.h` declares a public `folderOf` that splits at the last separator and returns empty when there is none. Two functions of the same name with different rules invite mismatches. I will keep one `folderOf` and a `fileNameOf` beside the file-name helpers. Both split at the last `/` or `\`. The root keeps its separator, so "/" and "C:\" are folders, while "" and "C:" are not.

All callers move to these functions. `file_requests.h` includes the new header, so existing users still see `folderOf`. Its old definition probably has to go, which needs a look. The "." shown for an empty folder now belongs only in the message text. `fileLine` compares raw folders, so a bare name still matches a bare-name folder. `removeLeftTemporaryFiles` may now receive "" for a bare name, as before, but how it treats that needs checking. Tests should cover mixed separators, "/x", "C:\x", "C:x", bare names, and a message for files in the current folder.